When the command-line tool loads a project file, any points it has to drop, such as lines it cannot use or dates it cannot parse, are lost silently. The project opens as though nothing was wrong, so a user may work from incomplete data without knowing. The tool should warn on stderr when points are lost, and the info command's JSON output should report what was read and what was dropped.

Today LoadProject checks the input file, calls CProjectCommands(project).OpenProject(path), sets the error on failure and otherwise makes the current data set current again. It passes no report, so whatever the reader could not keep is thrown away. The reader already fills a CReadReport when given one, and the declaration of ReadProjectFile takes an optional report pointer. I probably only need OpenProject to forward a report. Whether it already takes one still needs a look, and it may need a small change there too.

I'll always read into a local CReadReport, so the warning works for every caller and not only those that ask for details. If read.LostPoints() is true, I print a warning line to std::cerr with the path and read.Summary(). I then copy the report out through an optional `report` pointer that defaults to null, so existing callers still compile unchanged. The warning goes to stderr so it doesn't corrupt the JSON on stdout. RunInfo passes its own report and adds a "read" object holding points, dropped_points, dropped_lines, bad_dates and bad_date_lines. On failure I return before touching `report`. Tests should cover a clean file (no warning, zero drop counts in the JSON), a file with bad lines or bad dates (one warning and matching counts), and a file that fails to open (the existing error path).